The sources have drifted from the project's formatting style. Some free and member functions have their whole body on one line, some case labels carry their statements on the same line, and a few statements either run past the column limit or are wrapped when they would fit on one line. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want these files to match the configured style exactly, so that a formatter check passes cleanly. No behaviour may change.

In the main dialog source, several small functions are written with the body on the declaration line. These are `Wide`, `FilterMessage`, `HandleIdle`, `OnEncrypt`, `OnDecrypt` and `Notify`. The `WM_COMMAND` handler in `ProcessMessage` packs each `case` label, its assignment to `result` and its `return true` onto one line. The `LB_GETTEXT` call in `GetSourceEntry` is a single statement that runs past the column limit. None of this is wrong at runtime, but the configured style puts out-of-class function bodies in braces on their own lines. It also puts case-label statements on separate lines and wraps statements at the limit. The code follows a looser habit, so the formatter rewrites it whenever it is run over the file.

I could relax the formatter configuration to accept one-line functions and compact case labels. That would leave the code alone, but it would make the rules looser for everyone and would still not settle the over-long lines. It is cleaner to keep the configuration and bring the code into line by running the formatter, not by editing by hand, so the result is exactly what the tool produces. The same pass touches other files too. It expands one-line helpers in the test harness and the file-dialog code, and wraps a long `Check` call and a `static_assert`. In some places it joins lines back together because they now fit, such as `BuildContainerRecord`'s declaration and definition, `GetLe32`'s return, and the `SetWindowLongPtrW` guard. It also realigns the trailing comments in `ContainerContents`. That is expected, since the tool both wraps and unwraps against one limit.

The risk to watch is semantics. In `ProcessMessage`, every inner case returns, so control never falls through to the outer `default`. Once each case is spread over three lines, I need to confirm that each one still ends in its own `return` and that `default: return false` stays in place. The comment about matching on the id alone, whatever the notification code, stays where it is. Short control statements such as the `while` in `ClearSourceList` and the early `return {}` guards remain on one line. The style seems to allow those, so they should not change. Inline member functions inside class bodies, like `GetDialogProc`, also stay on one line. The rule only bites on out-of-class definitions.

Other files get reformatted as part of the same pass. I should check that no file outside the formatter's reach is left inconsistent. If the project has a format check in its build scripts, it should now pass on the whole tree.

No new test is needed for behaviour. What matters is that the project still builds without warnings and that the existing unit and end-to-end scenarios pass unchanged. A formatter dry-run over the changed files should report no differences. That is the check that would catch any future drift.